The enhancement groups' order is load-bearing but unpinned. Several groups hook the same ROM address: the dolls-give-lives option and the item shuffle both take $E771. Their per-frame work also meets in the same RAM bytes: lives, MP and the death request. The intended order is qol, fixes, enemies, abilities, rando, cheats, content. Nothing fails if a refactor reorders hook installation or the end-of-frame pass, and the result would be a quiet behaviour change when options are combined. I want tests that fix both orders, using real option combinations where the order is visible in the outcome.

Two separate orders need pinning. The first is install order: `set_enhancements` lays each group's hooks over the traps already present. The hooks remember what they replaced in `hooks.saved_traps`, where each entry holds an address and a `prev` trap. The second is the per-frame pass that `end_of_frame` drives. Neither order has a test. The existing apply tests cover other things, such as the margin shadow seeing the patched PRG.

For install order I don't want to add an install log to production code just for a test. The saved traps already carry the history. For each saved entry, the layer it belongs to is normally the trap now installed at that address. If a later entry saved the same address, this entry's layer is the one that later entry saved as `prev`, because the newer layer sat on top of it. Walking the entries this way gives hook names in install order. Names look like "enh_qol_get_item", so the text between the first and second underscore is the group. I collapse runs of the same group and compare the sequence with qol, fixes, enemies, abilities, rando.

I enable one option per group, choosing `lives_from_dolls` because it shares $E771 with the item shuffle. I also check that the live trap at $E771 is "enh_rando_get_item": at a shared address the newer group runs first and falls through to the older one. Cheats and content probably install little or nothing in this form, so they belong in the pass test, not this one.

For the pass order I need cases where two groups write the same byte, so the outcome depends on which runs last. I use four cases in a table, each with a SCOPED_TRACE name:
- The softlock-warp chord, on its last held frame, drops the hero to one life. Infinite lives, running after it, should leave 3.
- The same chord closes the menu, and MP regen, running after it, should then refill MP to 2.
- The fixes' level-up guard over two passes: first a side view with no request, then the map with a request that appears. The fixes should drop the request before regen runs, so the refill still lands. The frame counter starts one lower here, probably so the period is reached only on the second pass.
- The rescue fairy: a stored safe spot and a pit fall with a death request set. The fairy lifts the hero, and invincibility after it should leave the death request at 0.

Setting up these states takes a few raw addresses that `ram_map` doesn't name: the level-up request at $074C and the pit condition at $00B5. I keep those as local constants and pull in `ram_map` for the rest. The second pass in the two-pass case switches the mode to overworld and raises the request inside the loop, before `end_of_frame` runs that pass. The chord is pad bits 0x07 with `softlock_frames` at 179, meaning the last frame before the warp fires. The rescue state goes into `enh_state.bytes[14]` and `[15]` as the safe y and the stored-spot flag. I should check those meanings against the abilities code before relying on them.

Together the tests pin the install sequence, the topmost hook at the shared address, and four byte-level consequences of the pass order. If a group is moved, the failing case's name says which pair it crossed.